The workbench can only run the whole script. I want to evaluate just a selection, or the form at the caret (with the definitions before it), from the Run menu and with Ctrl+Enter. I also want to see the full value when the shown one is cut short.

The Run menu has Go, Stop, a separator, then Next Error and Previous Error. The test MenuBarHasEveryItemInOrder pins each label, id and kind in that order. I am adding two items to the frame's BuildMenuBar right after Stop and before the separator. They are "&Evaluate\tCtrl+Enter" with IDM_RUN_EVALUATE and "Whole &Value..." with IDM_SHOW_VALUE, and they get their own id range, 20220 and 20221. They belong with Go and Stop because they are ways to run code, not error navigation.

The test has to follow with two entries of its own in the same place. Both are wxITEM_NORMAL, and the separator and the error items come after them. That keeps the menu order fixed.

Ctrl+Enter probably reaches the script editor as a line break before the accelerator sees it. So I handle it in a char hook as well as through the menu label.

Errors from an evaluated piece have to map back to script lines. So AddErrorPart takes an optional chunk plan, and it defaults to null so whole-script runs behave as before.